The installer and uninstaller always speak English when run from the command line. Command-line errors and the /? help text come out in English. A silent install has no way to choose its language, and the wizard only uses whatever it picks by itself. Users who script deployments, or who want a particular UI language, need a /LANG=LANGUAGE switch accepted by both programs. That language should drive the wizard, the silent run, the error boxes and the usage text. The log should stay in English so support can read it.

Today Run parses the command line and shows commandLine.Error in a box when there is a fault, or UsageText(uninstall) for /?. Both are English strings built inside the parser. RunWizard takes only the log, and RunSilentInstall takes the exe path, the terminals and the log, so no language preference reaches any of them. The parser itself rejects /LANG as an unknown switch. The cause is that the fault text is fixed at parse time, before any translation is loaded.

I plan to have the parser accept LANG as a switch that takes a value, with the last one counting, like /LOG. Each fault will be recorded both as English Error for the log and as a key plus the named argument, so it can be rendered later. In Run I will load the translations through CommandLineTexts(exePath, uninstall, commandLine.Language, data). I will keep the loaded data in a unique_ptr that lives for the rest of Run, so the texts stay valid while the box is shown. Then I render ErrorText or UsageText with those texts. The log write still uses commandLine.Error, so it stays English. The language is passed on to FormCreate through RunWizard and to RunSilentInstall. RunSilentUninstall keeps its current arguments, so I still need to decide whether it needs the language. A language that cannot be loaded should fall back to English.

Edge cases: /LANG= with no value has to produce its own "needs a value: /LANG=LANGUAGE" fault. A fault whose key has no translation should render as the English text. No fault should give an empty string. Tests should pin /LANG parsing in either case and with either lead character, the updated lists of accepted switches, and the German rendering of an unknown switch while Error stays English.